When a copy or move is interrupted by a crash, it leaves hidden work files behind. Those should be found and removed later. Cleanup must never touch an ordinary file that only looks a bit like one of these. That means telling a real leftover apart from a user's file exactly: hidden, the right tag, and a full token with no stray characters. Nothing else should be removed.

Today the rules module can make a work name: partialName gives ".name.tarn-partial-TOKEN", with the name shortened to fit the length limit. Nothing goes the other way and tells whether a name found on disk has that form. Any cleanup of crash leftovers would have to guess with a loose pattern, and a loose pattern could sweep up a user's own file. So I am adding a predicate, isPartialName, next to partialName in the header. I am also adding a partialTokenLength constant of 6, so that the maker and the checker agree on the token.

The check should accept anything partialName produces, including a name shortened from 255 characters. It should reject a name without the leading dot, a token one character short, and a token containing a dot. It should also reject the replaced-folder form from setAsideName, and the bare ".tarn-partial-TOKEN" with no name before the tag. The token must be exactly partialTokenLength letters and digits. That guards against names that merely end in the tag. Comparing exactly is better than a loose suffix match because deleting the wrong file loses a user's data. A data-driven test pins each of these cases, using the real partialName and setAsideName outputs for the positive and set-aside rows. Whatever scans for leftovers still needs a look, so that it calls this predicate.